The grid-set table tests do not cover what happens at the end of the table or after it is emptied. A lookup one past the last set should give nothing. Once the table is cleared, the cell painting tool must not keep pointing at a set that no longer exists.

The existing table tests check that ids equal indices and that unknown names give 9999 plus a log line. Nothing checks `Get` one past the last entry, or `Get(0)` after `Clear`. Nothing ties the table to the cell painter, which stores a set index through `SetSetIndex`. If clearing the table left that index alone, the painter could paint into a set that is gone. I want a test that pins this down. I'll get the painter from `GetToolSet().GetCellPaintTool()`, which means including the cell paint tool and tool set headers in this file.

The test adds sets "a" and "b" and expects `Get(2)` to be null, the first index past the end. It points the painter at index 1 and clears the table. Then it expects `GetSetIndex()` to be -1 and `Get(0)` to be null. If `Clear` does not already reset the painter, the table code needs to do that. I still need to check how `Clear` and the tool set relate.